Position matching for the per-card position tags is meant to be exact and case-sensitive, but a position string with a leading NUL byte, such as "\0GK", is treated as if it were "GK". The card then counts toward a position tag it does not have. Position codes of different lengths must never collide, so only the exact code counts. Separately, the tag table (ids, names and ladders) should be visible wherever the kernel header is included, not hidden in one source file. Both fixes should leave scores for normal position data unchanged.

Position codes are turned into integers by `code`, which starts from zero and, for each character, shifts the accumulator left by eight bits and ORs in the byte. A leading zero byte adds nothing, so "\0GK" and "GK" produce the same number and match the same position. That breaks the exact-match promise. I want to keep the cheap integer comparison rather than fall back to string comparisons, so the fix belongs inside the packing itself.

Seeding the accumulator with the string length fixes it. For a two-letter code the length ends up above the two character bytes, and for a three-letter code above all three, so codes of different lengths always differ even when their character bytes agree. The function can stay constexpr. A four-character input would push the length out of a u32, so I'll note in a comment that this is meant for codes of two or three letters. Every caller that compares against `code("...")` constants is computed the same way, so the known codes still match themselves. An empty string still packs to zero. A three-letter string like "GKX" was already distinct from "GK" and stays distinct.

The table of `TagInfo` entries and the three shared ladders (`nations_ladder`, `positions_ladder`, `foot_ladder`) currently live in this file's anonymous namespace, and `kernel::tag` is an out-of-line function that indexes into them. I'm moving the ladders and `table` into the kernel header as inline constexpr and making `tag` inline there, with a note that ids 9 and 13 do not exist. Then any code that includes the header can read the table directly, probably at compile time as well. In this file that means bringing in `kernel::table` with a using-declaration, deleting the local copy and the `tag` definition, and having `tag_table()` return `kernel::table`. The entries themselves must stay identical so that scoring does not move.

For the test, I'll extend the card that currently holds only "rs" so it also carries a three-byte "\0GK" (built with an explicit length so the NUL survives) and "GKX". Neither should count toward the row that "GK" feeds. The existing count expectations for the position rows should still hold, which pins down both the collision fix and the rule that matching is exact.